TQuery cannot run statements that spell the ordering words out, as the framework's SQL does ("ORDER BY payee DESCENDING"). The underlying SQL engine accepts only ASC and DESC, so these queries fail or sort wrongly. Queries written that way should open and sort as intended. Quoted strings, quoted identifiers and comments that contain those words must stay as they are. The SQL lines a program reads back must match what it set.

Today TQuery hands its SQL lines to a read-only connection, and the engine there knows only ASC and DESC. A statement ending "Order by payee DESCENDING" probably fails to prepare. Rewriting the stored lines would be the obvious shortcut, but the sortable grid rewrites SQL and callers compare what they set with SQL(), so the lines must stay as written. The fix belongs at execution time: a translation step maps bare ASCENDING and DESCENDING to ASC and DESC in the text that runs. It has to work as a small tokenizer and not a plain replace. It skips single-quoted literals, double-quoted identifiers and both comment styles. It matches case-insensitively and only on whole words, so a column named ascending_total is left alone. The class comment gets a note on this.

The test pins down several things. A string literal 'descending' still comes back as data. An identifier aliased "ascending" still exists as a field. 'ASCENDING' in a WHERE comparison and "-- descending" in a line comment stay untouched. A mixed-case "Order by ... DESCENDING " with a trailing space sorts descending. SQL() equals the original list. Lowercase "ascending" sorts ascending.